The test driver cannot get past modal dialogs. When the program opens a message box or an input box, such as a confirmation or a prompt for a name, the box sits there waiting for a human, and a scripted test either hangs or has to stop before that step. Scripts need a way to say in advance how each box in turn should be answered, whether by typing text, cancelling, or pressing a named button. They also need a way to ask afterwards which boxes actually appeared and what they said, so tests can check the dialogs as well as their effects.

Today the driver runs the real application under a QApplication, installs a PreeditWatch event filter, and reads line commands from stdin through a QSocketNotifier. It answers things like text, preedit and screenshot. Nothing in it deals with modal dialogs. A QMessageBox or QInputDialog opened with exec() starts its own nested event loop, so the test script has no way to dismiss it and the program blocks there.

The stdin notifier probably still fires inside that nested loop, but a "press this button" command would be racy, because the script cannot know when the box has come up. I would rather have the answers fixed before launch, in the YUNSHAN_DRIVER_ANSWERS environment variable, with "|" between them in the order the boxes are expected. A QTimer started at 20 ms keeps running inside nested event loops, so each tick can look at QApplication::activeModalWidget() and answer whatever is on top. I prefer polling to hooking show events because the dialog's buttons and label are fully set up by the time the timer sees it.

In answer_box, an input dialog gets the answer as its text and is then accepted, and the special answer "<cancel>" rejects it instead. For a message box, I compare each button's text with the answer after removing the "&" mnemonic marks and click the button that matches. If none matches, I click the default button, and if there is no default I accept the box. I set a "driver_answered" property on the dialog so the same box is not answered twice while it is still closing and remains the active modal widget for a tick. When the answers run out, I leave the box open, as the header comment says, so a test that expected fewer boxes shows up as a hang rather than being quietly answered. Splitting with SkipEmptyParts means an unset variable yields no answers at all. It also means an empty answer cannot be given.

To let tests check which boxes came up, I record each answered box's text in a static list: the input dialog's labelText, or the message box's text. A new "shown" command returns them joined with "|". Only answered boxes are recorded, so a box left open does not appear in the list. I also extend the header comment to describe the new command and the variable.

A test should pin down several things. An input answer lands in the widget it feeds. "<cancel>" behaves as a cancel. A named button such as "No" is chosen over the default. An unknown answer falls back to the default button. The "shown" command reports the box texts in the order the boxes appeared. Any scripts that launch the driver will probably need to set the variable where they hit dialogs.